Opening a new file after a long one (an 8-hour recording) briefly keeps the old recording and its chart values in memory next to the new one. The detailed graph window and the chart report also hold on to what they last drew. Memory use should stay at one recording's worth: the old file should be let go before the next one is read, and every window should drop its copy.

Right now the application wires the detailed graph window and the chart report options to a lambda that returns `const ChartSeries&` from `main_->chartSeries()`. Anything those windows keep is tied to a reference, or a copy, of the main window's series. `LoadDataFile` only detaches the grid model before reading the next file. The old `recording_` and `series_` stay alive until the new ones replace them, so two large recordings sit in memory together. `ClearView` resets `series_` and clears the rows and table, but nothing tells the other windows.

I'll have the main window hand out `std::shared_ptr<const ChartSeries>`, so the detail window and report page share the same values instead of copying them. The main window gets a step that clears its chart, resets `series_`, resets `*recording_`, and emits a `SeriesReleased` signal. That step runs before `OpenDataFile` and from `ClearView`. In this file I switch both `SeriesSource` lambdas to `sharedChartSeries()`. I also connect the signal to `FrmDTG_Detail->ReleaseSeries()` and `FrmDtgAnalyP_A1->ReleaseSeries()`, so their shares drop at the same moment. Plain copies would defeat the purpose, and keeping references would dangle once the series is replaced. The report page keeps a `const ChartSeries&` overload that copies once for callers outside the main window. Tests need updating to return shared pointers. A test should check that after a reload or a clear, no window still holds the old series. It should also check that reports filled afterwards still draw correctly.